The editor object carries the texture catalogue as loose fields: the list of texture images, their names and the name lookup, with helpers such as BuildTextureLookup and TextureAt that take the whole Editor. Map loading and saving are tied to that layout too. The catalogue should be one self-contained piece of the editor that owns its images, its names and its lookup. Editor-facing map I/O should sit apart from the raw map format, and the project code should live in its own namespace. Map-file behaviour must not change: byte-for-byte saves, reloads against a different catalogue, and duplicate-name resolution all stay exactly as they are.

Right now the map-file tests build entities with small helpers, Tile, Sector and Thing, that set textureIndex and then take the image pointer straight from e.textureImages[index]. The assertions compare loaded pointers the same way: against later.textureImages after a reload into a second editor, and against e.textureImages[2] in the duplicate-name case. ReadMapBytes is called with the editor. All of this assumes the catalogue fields sit directly on Editor, and that is the coupling I want to remove.

I'm moving the images, names and lookup into a catalogue member on Editor that builds its own lookup and answers index queries itself. Other places then call e->catalogue.BuildLookup() and editor.catalogue.At(index) instead of the free functions. I considered leaving forwarding fields or accessors on Editor so the tests wouldn't need touching. I'm not doing that, because it keeps two routes to the same data and hides the real layout from the tests. Every pointer comparison should go through e.catalogue.textureImages directly, so the tests check what the code actually stores. The editor-level map read and write entry points get their own header, editor/map_io.h, separate from map/map_file.h. This test file therefore needs that include to keep reaching ReadMapBytes. The project types now live in the kelmar namespace, so the test file gets a using-directive and its bodies stay readable.

The edge cases I care about are the ones these tests already pin down, and their expectations must not move. In the reload test, tile and thing pointers must land in the loading editor's catalogue (later's), not the saver's. That shows pointers are rebound through the index on load rather than carried over. In the duplicate-name test, the tile should still resolve to index 2 and to the image at that slot. The comma-in-name case doesn't touch the catalogue layout, so I leave it alone.

Beyond this file, every test or tool that touched editor.textureImages, textureNames, BuildTextureLookup or TextureAt needs the same update. That includes startup, tile and thing tools, save/load, the soak and fuzz harnesses, and the reader harness whose includes move from tools/ to cli/. The tests should keep asserting exactly what they asserted before, only through the new path. If they all pass with unchanged expected values, the reshuffle preserved behaviour.